The connection manager has grown into one class that does everything. It owns the transport, the link state and the poll. It also runs the port and baud-rate search, keeps the request queue with retransmission, and keeps the connection window's view data. Its state is spread across three source files, and all of them reach into the same private members. That makes each part hard to reason about or test on its own.

I want the search, the request handling and the window display split into parts the manager composes, each owning its own state and timer. The manager's public behaviour, timings and window operations must stay as they are.

The LinkSender interface should only keep what callers of a sender need.

Today ConnectionManager holds everything as its own members. The search machine's fields are searchState_, searchPhase_, probesLeft_, listenTicksLeft_, probeMark_, awaitingIdentity_ and the port and baud counters. The request path has inFlight_, queue_, replyWait_ and timerTimeout_. The display has view_, viewListeners_, statusText_, versions_, caption_, typedPorts_ and portOverride_. The methods for these are split across connection_manager.cpp, search_machine.cpp and connection_display.cpp, but they are all ConnectionManager members. So SearchTick can write linkState_, close serial_ and reset replyClock_ directly, and nothing marks where one concern ends and the next begins. The header also declares a wide set of LinkSender overrides, from SendPoll to CurrentTransport, that mostly forward to this internal state.

I plan to pull out three classes. SearchMachine owns TimerCom and the search state. RequestQueue owns TimerTimeout, the in-flight request and the queue. ConnectionDisplay owns the ConnectionView, the port list, the baud list and the listeners. Where a part needs something back from the manager, I'll use a narrow interface rather than a pointer to the whole manager. RequestLine gives Put, Resends and ReplyWaitMs. SearchHost gives SearchStarted, Reopen, LineOpen, SendProbe and NotFound. The manager inherits both privately, so they don't leak to callers. One alternative is to keep one class and just tidy the file split, but the files already split that way and the coupling stayed. Another is to hand each part a ConnectionManager&, which would keep the coupling and only move it. The small interfaces make clear what each part may touch, and each part can then be driven by a fake host in tests.

The public constants have to keep their values, so they become aliases of the parts' own constants: kSearchStepMs, kProbeIntervalMs, kRetransmitIntervalMs, kProbesPerAttempt, kProbeReplyWaitMs, kRetransmissions, kDefaultBaudIndex and kQueueCapacity. BaudRates forwards to ConnectionDisplay. The window operations, such as RefreshPorts, SelectPort, SelectPortName, SelectBaud and the view accessors, become one-line forwards. The inspection getters read from search_ and requests_. SetStatusText moves into the request queue, since refusals write the status line.

The order of members matters. Tests probably rely on the order in which timers come out of the TimerFactory. I'll declare display_ and health_ before search_, then timerCheck_ and timerReadData_, then requests_. That keeps TimerCom, TimerCheck, TimerReadData, TimerTimeout in their old order. It also means health_ is built before RequestQueue takes it by reference. ShowControls now takes the transport as a parameter. A search always runs on serial, so it passes Transport::Serial there, which matches what the old code would have computed during a serial search.

On LinkSender, I'll keep Submit, MessageAnswersRequest and LinkUp as overrides. State, CurrentTransport, Busy, PollTimerActive and StopPollTimer stay as plain public members. StartPollTimer and a new SendIdentify become private. The direct send methods and ReplyAcknowledged leave the manager's interface altogether. I still need to check every caller of those and of the trimmed LinkSender interface, probably the dispatcher and the program-transfer code, since they may call SendCode or SendRequest. The NotFound path has a subtle rule. It used to set lastTransportFlag_ so the connection check wouldn't report "Rozłączony" after the search's own close. That handling now has to live in the manager's NotFound override, because the search machine can't see the flag.

For tests, the existing state-machine tests should pass unchanged. That covers the probe counts, the 50 ms and 20 ms intervals, retransmission, and the queue cap and ordering. I'd add or check tests for these points:
- Timer creation order stays the same.
- The default baud index and status text hold at construction.
- A not-found search does not turn into a disconnect report.
- Submit on a down link is still refused with status text.
- A HID link never retransmits, because Resends is false off serial.